While a firmware update runs, every click on a busy control pops up a modal "update in progress" box. The user must dismiss each one, and they stay open even after the update ends. I want a busy notice that stays out of the way and goes away once the update has finished.

Right now refuseWhileBusy goes through notify, which ends up in a blocking tell. Each refused click during an upload or a flash clear stacks up its own modal box. Nothing closes those boxes when the work finishes, so the user still has to click OK after the program has moved on. In WidgetDialogs I will keep a QPointer to one non-blocking QMessageBox. I open it with open() and WA_DeleteOnClose. Each new notice first closes the old one, so they never stack. closeNotice closes the box if one is still there. Because of the QPointer, a box the user already dismissed is simply null, and I never touch a deleted object.

The UserDialogs base gets default versions, where notice just tells and closeNotice does nothing. Then subclasses that do not care keep working, and TestDialogs can record an open flag. resetUpgradePage calls closeNotice, so whatever ended the wait also dismisses the notice. The QMessageBox include moves into the header for the member. A test should check that the notice is open while busy and already closed when the success message is told.